The test sources do not match the project's formatting style. Some lines run past the column limit, and one has a stray space before "->". Because of this, a formatting check over the tests fails or rewrites files. The tests should be reformatted so that the check passes cleanly. No test's meaning should change.

In this approve-command test file, two spots break the formatter's rules. In ApprovedOutputsMakeTheNextRunPass, there is a space between the closing parenthesis of the directory_iterator construction and "->path()". In RefusesWhatItCannotVouchForAndChangesNothing, the EXPECT_NE that looks for the "its outputs are missing in" message runs past the column limit. The helper file and the run, executor, JUnit and command-template tests have the same kind of overlong lines. It looks like the test tree was edited without being run through the formatter. So I plan to reformat everything in one pass rather than fix a single file.

In this file I only need to join the "->" and wrap the long EXPECT_NE so that std::string::npos sits on a continuation line, aligned under the first argument. I keep the streamed run.err. The strings being searched for stay byte-identical, so every assertion checks exactly what it checked before. No new test is needed. The existing suite should still pass, and a clean formatting check over the tests is the real confirmation.